A line series should treat a point that has no value (NaN) as a break in the trace. Today there is no such handling: such a point can be joined to its neighbours or drawn at some made-up position, and it may affect the Y range. The plot now shows gaps in the incoming data, so a missing sample must leave a visible gap. It must be left out of the Y range, and it must not be hittable with the mouse.

The series tests already cover DrawAll merging points that fall on one pixel and extending the line with DrawNew. Nothing yet covers a point whose Y is NaN. The plot code elsewhere now breaks the X and Y traces with NaN samples instead of making up values, so the series is the place that has to honour the gap. I need it to do three things. GetYRange must skip NaN values, so a series of 500, 500, NaN, 700, 700 reports min 500 and max 700. The drawing must end the polyline at the last good point and start a fresh one after the gap: no segment from 200 to 400 directly, and no detour through wherever NaN would map to in pixel space. HitTest must never return the NaN point, and must not match the missing segment around it.

I'll encode NaN as the gap marker rather than add a separate flag. The plot already hands NaN samples to the series, and a flag would have to stay in step with the points. With NaN, the comparisons in the range and pixel maths need care, since every comparison with NaN other than != is false. The merge-on-one-pixel path must also not carry a NaN into a merged column. The test should draw onto a white 1001×1001 image and check two things. Pixels on both live segments are black. Every pixel for x from 201 to 399 and y from 250 to 550 stays white, which covers both the straight join and the drop toward the gap's place. HitTest must fail at (300, 400) and (300, 500) and succeed on the second segment at (450, 300).